The presentation entry points still have German names carried over from the old form code: Bericht builds the report text and Primfaktoren draws a factorisation. Callers across the app, tests and benchmarks find them hard to read and search for. The platform-neutral UI helpers, such as conversions, also sit loose in the ui directory next to the Qt widgets. I want descriptive English names and a clearer grouping, with no change in behaviour.

The benchmark file runs three scenarios: analysis plus report for one n, analysis plus report for every n up to 1365, and the same with a BarDiagram and a factorisation drawing on a surface. It calls kv::Bericht and kv::Primfaktoren and includes ui/conversions.h for Str. Once report.h declares reportText and factorisation.h declares drawFactorisation, and conversions.h moves under ui/core, this file stops compiling unless it follows. So it needs the new include path and the two new names. Nothing else in it changes: the loops, the 1365 count and SetItemsProcessed stay as they are.

I could keep the German names as thin forwarding wrappers so old callers keep working. That would leave two names for each function, though, and the callers I know of are all in this project: Form1, the accessibility and stress tests, the analysis tests and the drawing tests. Renaming every one of them is cleaner. There is no new behaviour for a test to cover. The existing tests comparing reportText output and drawFactorisation recordings, including error 6 for " 3000000000", should pass unchanged, and the benchmarks only need to build and run. Any other files that include the old ui paths still need a check.